Importing a CSV saved from a spreadsheet puts the UTF-8 byte-order mark at the start of the first header name. The first column then goes missing or fails to match its field. Such files should import cleanly. Separately, the help for list's --range should say that FROM and TO follow the index's order.

RunImport reads the whole file into a const string and hands it to the CSV parsing. Any leading bytes, including the three-byte EF BB BF mark that spreadsheets write, become part of the first header cell. So "Name" arrives with junk in front of it and does not match the field. The simplest fix is to make content non-const and erase those three bytes when the string starts with them. I do this once, before any parsing, rather than teaching TCsvReader about marks. The mark can only appear at the very start of the file, and a file without it is left untouched. Windows line ends in the same files probably already work, and the test checks that.

The test should import a file that starts with the mark and uses CRLF rows, including a quoted field holding "\r\n" and a trailing empty field. Exporting those rows should give clean "Name"/"Note" headers, the embedded CRLF kept intact, and an empty string for the blank cell. While I'm here, I reword the --range help so it says the bounds are in the index's order.